Work run aside that waits in SQLite's own retries of the log is not tested. That happens when another counter holds the log's write lock while the log's index must be rebuilt. The stop-aside tests should cover that wait too, and show that such a statement ends within a second of being stopped, like the other long statements do.

The only way I have to force SQLite into its own retry sleeps is a helper in the window-wait tests. It spoils both copies of the log index header (the isInit bytes) through SQLite's own shm mapping. It sits in an anonymous namespace there, so the StoppedAside tests cannot reach it. I will move it into the shared test header beside HeldLock and make it inline, since more than one test file includes that header. I will keep the mapping through xShmMap. Opening and closing a descriptor of the index myself would drop the POSIX locks SQLite holds on it. The window-wait file then no longer needs QFile or sqlite3.h itself. I still need to check that the shared header includes both.

In LONG_STATEMENTS I will add a flag to LongStatement for a spoilt index, and a new case: a read while another counter holds Reserved. For that case the test first asserts the file is kept in the log, since spoiling only means something in log mode. It then spoils the header and runs the read aside. The existing assertion should hold: it ends within a second of the stop. This depends on watchedSleep treating aside work's sleep runs like the window's, so that they are cut short once stopped. That needs a per-thread sleep run rather than state in windowWait, because aside work runs off the window's thread.